The ordered parallel runner always spawns `threads - 1` worker threads up front, even when there is only one job, or fewer jobs than threads. Starting a thread costs about as much as a small job, so short runs pay needlessly. A run should spawn only as many helper threads as there are jobs to share with the caller, and none for a single job. The documentation should say so.

Right now `run_in_order` reserves and starts `threads - 1` workers before it knows anything about the jobs. A run that turns out to hold one job, or two, still creates every thread and then joins them, and that cost dominates small runs. The fix is to delay starting workers until the caller's loop has pulled the first batch of jobs into `slots`. At that point, if `no_more_jobs` is set, I know the total count. Workers are needed only for the jobs beside the one the calling thread computes itself: `slots.size() - 1`, or 0 when there are no slots. If more jobs may still come, I start the full `threads - 1`. Either way the number is capped at `threads - 1`, and a `workers_started` flag makes sure this happens only once.

I'd rather do this than grow the pool lazily as jobs arrive, because the decision stays in one place and the worker loop doesn't change. `stop_workers` joins whatever is in `workers`, so it should cope with an empty or partial vector, but that needs a check. The header comment needs a note about fewer spawned threads. Tests should cover a one-job run and a zero-job run, which should spawn no thread and must still deliver. They should also cover a run with fewer jobs than threads, and an exception thrown from deliver before any workers exist.